The tests and benchmarks call the standard route "the worked example", which suggests it comes from some document it does not. It should be named for what it is, a sample route for the attenuation graph. The wording should be consistent across the tests, helpers and benchmark, so readers are not sent looking for an example that does not exist.

The shared route helper is renamed from WorkedRoute to SampleRoute. Test names, the benchmark BM_WorkedExample and the dispersion examples get descriptive names too. In this test file, only two comments still say "worked example": the one over DrawnRoute and the one on the att axis check at y 62. DrawnRoute is the same route with PMD 0.5 and CD 17 at a 2 nm spectral width added. Its comment should say it is the sample route of the attenuation graph, with the same wording as the benchmark's comment.

The axis comment needs some care. The y 62 figure comes from the attenuation test's scale comment for the sample route. DrawnRoute adds PMD and CD, so I phrase it as "as for the sample route alone". That keeps the claim tied to the attenuation parameters. No behaviour changes here. The pixel loop from x 30 to 313 and the checks on the results and buttons stay as they are. The only risk is leftover references to WorkedRoute in other files, and those should fail to compile.